A style whose value or choice list holds a NUL partway through (a pasted styles block can produce one) compares equal to the style with the text cut off at that NUL. Yet the two hash differently, so the style pool can return one for the other. Texts that differ after an embedded NUL should count as different styles.

In CGXStyle::SameAttribute, GX_INCL_VALUE and GX_INCL_CHOICELIST compare m_value and m_choiceList with CString's ==. That probably stops at the first NUL, so "42" and "42\0" come out equal. The style's hash reads the text byte for byte over its whole length, so equality and hash disagree, and the pool can hand back the wrong style. User attributes have the same flaw: the base IsEqual compares GetValueText() with ==, and CGXUserAttribute::IsEqual compares m_value the same way. I want one static helper on CGXAbstractUserAttribute, SameText. It checks that the lengths match and then does a memcmp over the whole buffer, which mirrors how the hash reads the text. All four comparisons will use it. Changing CString's operator== instead would be a wider change, so I keep the fix local to the places that feed style equality.

The test builds a plain "42" style and one with a trailing NUL, and also two user attributes "x" and "x\0". It expects each pair to compare unequal. It then interns the NUL style and right after it the plain one. The second result must have length 2 and the plain style's hash, and it must be a different object from the first.